Replace All in the Find window changes up to 27 responses at once, and today the only way back is to undo each changed response in its own box. I want one step in the Find window, a button or Ctrl+Z, that takes the whole Replace All back. A response the user has edited since should keep its new text.

Today replaceAll walks items 1 through kItemCount, calls replaceInResponse on each and reports the count. Nothing remembers which documents it touched, so undoing means visiting every box. I'll keep a list of (item, revision) pairs, recorded right after each replacement, and clear it at the start of each Replace All. The undo calls document->undo() only where the revision still matches and isUndoAvailable() is true. Otherwise undo would take back the user's later edit, so I count that response as kept. The status then says how many responses were taken back and how many kept their text. If the list is empty, it says there is nothing to take back.

Ctrl+Z is the tricky part. The find and replace line edits have undo of their own, and it must win while they have any. So I install an event filter on both fields that catches ShortcutOverride and KeyPress, acting only on KeyPress, and I add a keyPressEvent for the rest of the window. Both share one check: the key matches Undo, the list is not empty, and the focused line edit has nothing of its own to undo.

The test should cover these cases:
- A Replace All, then an edit to one response, then Ctrl+Z in the find field, should restore the other responses and leave the edited one alone.
- The status text should come out exactly.
- A second Undo should report that there is nothing to take back.
- Ctrl+Z after typing in the field should undo only that typing.